When a UTF-8 XML text is loaded into the text reader, it is converted to cp1251 before reading. Characters the code page cannot hold, and bytes that are not valid UTF-8, are quietly lost, so a file name or other value can be read with "?" in its place. Instead, reading such a value should fail with the usual message that names the value and the first character or byte the code page lacks. Anything the reader never reads, such as a comment, an unread attribute or an element of another name, must still refuse nothing. A UTF-8 description whose values all fit must open exactly as its cp1251 form does.

`SetXML` checks the first line for encoding="utf-8" and, if found, feeds the tokenizer `Utf8ToAnsi(text)` from the kernel codepage header. That conversion is probably lossy, which would explain the "?" substitutes. I can't refuse the whole text at `SetXML`, because a comment or an element nobody reads may hold such characters harmlessly. So whatever fails to convert has to survive in the cp1251 text until a value is actually read. I will convert with `Utf8ToMarkedAnsi`. Each byte that `Utf8ToAnsiExactly` stops on becomes a reference "&#xDCxx;", a lone low surrogate that no XML character can be.

The reader records `Marked` (set in `SetXML`, reset in `Clear`) and passes it to `ReadAttributeValue`. There a mark turns back into its byte, so the final exact conversion fails and raises the existing no-ANSI-form message with the value shown. A document may itself contain "&#xDC..;" whose bytes happen to form valid UTF-8. That mark must still be refused as a bad character reference, which is probably why the first mark is remembered. With no call to `Utf8ToAnsi` left in this file, the codepage include can go.

Tests should pin down:
- per-attribute messages for non-cp1251 characters, stray bytes, overlong sequences and document-written marks;
- that a comment or an unread value refuses nothing;
- that a plain UTF-8 package reads identically to its cp1251 form.